The `status` subcommand now accepts `--check` and `--output`/`-o`, but tab completion for `status -` still offers only the older options. Completion should list every option `status` accepts, so users can find the new ones from the shell.

The completion test keeps a `cases` table that pairs typed words with the exact completions expected. For `status` followed by `-`, it expects `--config`, `--help`, `--verbose`, `-h` and `-v`. Once `status` gains `--check`, `--output` and the short `-o`, that entry is stale. Either it fails against the real option list, or it passes because completion was never wired up for the new options. I need to check that the completion source builds its list from the same definitions as the parser, so the options can't drift apart again. If it keeps its own list, that list needs the new options too.

The test should pin down the whole `status -` list. Every entry in the table is ordered long options first, then short ones, each group alphabetical. So `--check` comes before `--config`, `--output` sits between `--help` and `--verbose`, and `-o` sits between `-h` and `-v`. As far as I know, `--check` has no short form, and the list should not invent one. Nothing else in the table changes: the top-level `-` case, `st`, `check-connectivity` and `validate` keep their current expectations.